The recorder is supposed to record without allocating memory while audio is flowing, but its writer thread still allocates: it encodes the file path itself and probably triggers the WAV header write on its first write. A freshly started recording also isn't a valid WAV until then. Recording should allocate nothing on any thread unless it fails, and the file should be valid from the start.

Today writeLoop begins by turning mPath into a QByteArray with QFile::encodeName, so the writer allocates as soon as it starts. It needs that for the periodic ::access check that notices a vanished folder. The WAV header is probably also left for libsndfile to write on the first write, which means that work happens on the writer thread too. Keeping the encoding local to writeLoop, or doing it lazily, would still put the allocation on the writer. So in start() I'll encode the chosen candidate once, after the name is final, and store it in a new mEncodedPath member, declared in the header with a QByteArray include. I'll also call sf_command with SFC_UPDATE_HEADER_NOW right after opening, so the file on disk is already a valid empty WAV.

The failure path still allocates, because the error message from tr() builds a string. The test should therefore require zero allocations across all threads only when no resource limit is set. With a limit, the writer is expected to fail and write its message. The test should also check that the data chunk size in the header matches the file, and that the frames read back carry the expected pitch on each channel.